The print form that lays out track posters publishes almost all of its state. The print run sets the printed track and track list, the legend builder and the legend band's height by writing the fields directly, and it reads band heights and margins straight off the report design. The tests do the same. Because of this, nothing stops a caller from leaving the form half set up, and the form cannot be changed without breaking callers. The form should offer a small, deliberate interface for configuring a run, so the print run and the tests no longer depend on its internals.

Today almost everything in `TPrintForm` is public: the engine event handlers, the report and its bands, `PrintTrack`, `PrintTracks`, `TrainLimit`, `LegendBuilder`, the column widths, the pools, and helpers such as `RowField` and `FitToWidth`. Only a tail of layout helpers is private. `RunPrint` uses this openness. It assigns `form.PrintTrack` and `form.PrintTracks`, replaces `LegendBuilder`, shrinks `qrLegende->Height` to 10 mm when the legend is off, and reads `form.PrintTrack->Trains`. `GeometryOf` reads `qrMainReport` and four band pointers to compute the scale. The tests clear `qrMainReport.BeforePrint` and call `qrMainReportBeforePrint` and `BuildSectionMarkers` themselves, and inspect `MarkerPool`.

The cause is that the class has no real boundary. Its design is an internal matter, yet callers depend on band names and report fields. The class comment also says the form changes neither the model nor the configuration, except for the label pool's size, which is written back through a mutable `Main`. I want to make the rest private and give callers named operations.

For configuration I'll add `SetTrack`, `SetTracks`, `SetTrainLimit`, `SetOptions` and `SetLegendBuilder`. For the pre-run variants I'll add `ApplyLegendVariant` next to `ApplyHeadVariant`, and move `ApplyLanguage` into the private part. For the scale computation, `Geometry()` returns a plain `TPrintGeometry` of lengths: the heights of the head, row, footer and legend bands, the top, bottom and left margins, the page width, and the row width between the side margins. That lets `GeometryOf` stop reading bands. `SetSideMargins` covers the remaining margin write, which probably still needs to be routed in the print run.

For the collective legend, the print run currently wraps the builder in a lambda that ignores the track it is given. `SetLegendTrains` states that intent directly: the legend explains those trains when set, and the printed track's trains otherwise. The legend attachment code then needs a look so that it passes `LegendTrains` when it is set. Because `Main` becomes a const reference, the one write, the grown label pool size, goes through a `KeepPoolSize` callback. The constructor builds it from the mutable `TOVMain`, and it updates both the ini file and `Settings`. I'll rewrite the class comment to name that write plainly.

Making members private breaks the tests that drive single steps. I considered leaving some members public for them, but that would keep the same leak. Instead I'll declare one friend, `TPrintFormProbe`, and put `PrepareRun`, `BuildSectionMarkers` and `MarkerPool` on it. The things tests and callers legitimately read stay public as accessors: `SetColumnWidths`, `WidestRemark`, `NoteWidth`, `DestWidth`, `FitToWidth`, `RowField` and `TimeText`. The old `NoteWidth`/`DestWidth` members clash with those accessor names, so they become `NoteColumn`/`DestColumn`, plus a new `WidestNote`. The destination and name `OnPrint` lambdas must use the renamed members. While I'm at it, the split and start values become `TMm` and the pictogram corrections become `TReportPx`, with `AppendPictogram` taking `TReportPx`. `StartFailed` is unused, so it goes.

Edge cases to keep in mind. `ApplyLegendVariant(true)` must leave the band alone, and only the false case sets 10 mm. `PrintTrack` becomes const, and `Execute` keeps its first track as a const pointer. `RunPrint` must now count trains from `tracks.first()`. A null `LegendTrains` must fall back to the printed track.

Tests should pin down the following. A collective poster set through the setters still prints every track under its own head. A taller legend from `SetLegendBuilder` still leaves fewer rows per sheet. The fourteenth section letter is still rejected through the probe, with 52 controls placed. `Geometry()` should report the 10 mm legend after `ApplyLegendVariant(false)`.